Several brief-page subclasses each repeat the same small routine. They ask the reader for a column's text for a day or a statistics period and, if the text is there, print a grid-lined value cell at the row. Each page also carries its own private value-cell helper. These copies can drift apart. The wanted outcome is that every brief page draws its column cells the same way, from one shared place, with unchanged output.

In this page, drawBody keeps a local QString. For each day it loops over Columns and calls reader_.text(col, col.day, d, text), and when that succeeds it calls its private valueCell, which prints with cv_.ShowGridLines at D::RowHeight. The statistics rows do the same with col.period, except that a column whose period source is S::None gets the centred HumidityFiller. Another page spells out the same check-then-PrintCell pair inline, and a third has its own dayCell wrapper. I want one value-cell helper and one column-cell helper on BriefPage. The column-cell helper owns the scratch string and skips the cell when the reader leaves it undrawn. Then this page drops its valueCell and its local text and calls the shared helper from both loops.

One thing needs checking. The base helper uses layout_.rowHeight, not D::RowHeight, so I should confirm that the two are equal for this page. The filler branch has to stay outside the shared helper, and the right alignment still has to be set before each call. A rendering test should confirm that day cells, period cells and filler cells come out as before, including the cells the reader declines to draw.